The comments in the I/O thread's exit path of HttpConnectionPool::Start overstate things. They say the TLS context "goes now" when tls_ is reset, and that it may end with the pool afterwards. Readers reasoning about OpenSSL teardown at process exit need wording that matches what the code actually releases.

After io_.run() returns, the thread resets self->tls_, marks the pool stopped and notifies waiters, then drops self and calls OPENSSL_thread_stop(). The first comment says the TLS context "goes now". That is true only of the pool's own reference. As I understand it, connections also hold the context, and they are released when the loop's work finishes. Handlers that never ran, because a stuck loop was stopped, probably keep their references. So the context does not necessarily die at the reset. The later comment says the pool may end "its TLS context with it". That is simply wrong, because tls_ was already cleared before that point.

I will only correct the wording and leave the code alone. Resetting tls_ before the stopped flag and dropping self before OPENSSL_thread_stop() stay as they are. Nothing behavioural changes, so no new test is needed beyond the build. It is still worth checking that the connection and handler ownership claims in the new wording hold against the connection code. The similar note in TlsClientStream about the cancellation not holding the TLS state should use consistent phrasing.